The "TinyAndBack" resize scenario is listed as a known failure on kitty, for both the shown and hidden preview. The cause is not zorva: kitty will not make a window one row high, so when asked for 2x1 it stays at 30x8. Today that terminal limit hides the scenario on kitty. I want the scenario to run and pass on kitty as well. It should shrink to the smallest window kitty actually makes and then grow back, so that kitty checks the real point of the scenario: the whole line comes back after a tiny window.

Right now `ThePromptStaysRightThroughResizes` walks `scenario_.resizes` and passes each `CellSize` straight to both `reference_->resize` and `zorva_->resize`. For "TinyAndBack" the first step is 2x1. Kitty ignores that and stays at 30x8. So the comparison either runs against a window that never shrank, or it fails. The workaround is two `KnownFailure` entries keyed on `kitty_tiny`, which means kitty never tests shrink-and-restore at all.

The fix belongs in the test driver, not in the scenario data. I'll add a small helper that takes the terminal kind and the asked size. For kitty it clamps columns and rows up to at least 2, and every other terminal gets the size unchanged. The resize loop then calls the helper for each entry, using `kind_`, and uses the result for both terminals. Both must get the same adjusted size, because the reference and zorva are compared against each other. I could change the scenario to 2x2 for everyone, but then the terminals that can go to one row would lose the harder case. A per-terminal clamp keeps the strictest size wherever the terminal allows it. The helper's comment should state kitty's limit: no window under two rows or two columns, and a request for one leaves the window as it was.

Once the clamp is in, the two kitty "TinyAndBack" known-failure entries and the `kitty_tiny` string can go. The scenario comment should now say "one row (or the smallest the terminal makes)". `size_text` is probably used to label the checks after each resize. It should label them with the size actually applied, so messages don't claim 2x1 on kitty.

For edge cases, the clamp only ever raises a dimension, so ordinary sizes like 8x8 or 30x8 pass through unchanged on kitty too. At 2x2 the cursor's row still cannot fit in the window, since the line wraps across two rows at 30 columns with 20 lefts. The scenario keeps its point. The test should then pass on kitty with both previews, and everywhere else it should behave exactly as before.